A printer failure between two items of a report request does not stop the request. When the new page before an item fails (paper jam, say), the user is told, yet the next item and everything after it still print. Whether printing stops depends on which of two near-identical drivers a report goes through. Daily, weekly and month schedules should all follow one rule: after a failed separator (a new page or an end of job), nothing more prints, the job is still ended, and the user sees exactly one message.

Two drivers do the same work today. RunPrintRequest walks the items itself. It puts a PrinterNewPage or an EndPrintJob between items and tests pc.bPrintAborted only in the loop condition and right after a new page. RunPrintItems builds a step list with PlanPrintRequest and hands it to RunPrintPlan. That wraps the whole plan in a single item and passes it back through RunPrintRequest. Inside that item, separator steps check the flag but item steps never do. The report entry points all call RunPrintItems. The current test even pins the leak: after a failed NewPage the trace is "P3 NP! C3 NP P4 NP C4 END".

The cause is that each item clears bPrintAborted when it starts. An abort raised by a separator is therefore wiped out as soon as the next item runs, and nothing stops the rest. RunPrintRequest has the same hole in the separate-jobs case. After EndPrintJob it calls the next item without looking at the flag, so a failed end of job is also followed by more printing.

I will keep one driver, RunPrintRequest, and base it on the plan. It holds the request scope and the whole-document name, clears the flag, and asks PlanPrintRequest for the steps. It runs every step but the last and tests the flag before each one, items included. Then it always calls EndPrintJob once at the close. An item that returns a failed Status still breaks out, and that Status is returned. I am not patching the flag checks into RunPrintPlan. That would keep two drivers and the odd wrapper item. With a single loop there is one rule whichever way the items are joined, and the plan stays the one description of what happens. RunPrintPlan and RunPrintItems go away. RunPrintPlan's silent skip of out-of-range step indices goes too, since the plan is built right here from items.size().

There are edge cases. The closing step is taken as plan.size() - 1 with no guard for an empty plan. So I am relying on PlanPrintRequest always ending with an end-of-job step. I must confirm that holds for zero items, where body becomes zero and only the final EndPrintJob runs. An item that aborts should stop the separator that follows it as well, giving "P3 NP C3 END". The failure message comes from the separator helpers. Once the flag stops the loop, no later step can fail and show a second one.

The callers in the schedule printing switch to RunPrintRequest, with their vectors passed as the span. The header comment about the reports window requests should describe the new rule. For tests, the existing traces for single-document and separate-job requests should stay as they are. The old "still prints" case becomes a table over a failed NewPage in one document and a failed EndDocument in separate jobs. Each run uses a fresh printer and items that clear the flag the way real ones do. It expects "P3 NP! END" and "P3 END", the flag left set, and exactly one message naming the paper jam.